In the CLI tests, the simulator options for "a unit the template was written to with address 11" are spelled out twice. One copy sits in the station-on-a-bench test data and the other in the "start" action of the same test. If the two copies drift apart, the restarted simulator no longer matches the unit the rows describe, and the tests break in confusing ways.

I want one definition used in both places. At the same time the file should be brought into line with the project's formatting style: include order, wrapped argument lists and stream chains, and comment widths. No test's behaviour should change.

Today tst_Cli::stationOnASimulatedBench_data builds a local QStringList, asTemplateAt11, with these options: "--mode ascii", "--baud 4800", "--bits 7", "--parity odd", "--address 11", "--block 3:long:2" and "--block 9:float:5". It passes that list as simOptions for several rows. When stationOnASimulatedBench handles the "start" action from a row's script, it calls startSimulator with a literal list of the very same options, typed out a second time. The comment above the data function says "start" starts the simulator again "as a unit the template was written to with address 11". So the intent is plainly that the two lists are the same thing. Nothing enforces it, though. Someone changing the block layout, for example, could update one copy and miss the other.

The fix I choose is a small free function in the anonymous namespace next to sampleDump(), returning that option list. The data function and the "start" branch both call it. I considered making the "start" action reuse the row's simOptions column instead. That would couple "start" to whatever the row launched first, and some rows run on "--bench" instead. The comment defines "start" as this specific unit, not "restart as before", so a named helper matches the documented meaning better. A file-scope constant would also work, but a function matches the existing sampleDump() style. It also avoids static initialisation of a QStringList.

The local asTemplateAt11 in the data function can stay as a variable initialised from the helper. That keeps the rows readable without touching each newRow line. Its comment currently covers both the simulator list and templateLine. Now it only needs to describe the station line, because the helper carries its own comment tying it to sampleDump() and address 11.

The rest is formatting to match the formatter's output, with no change in meaning. The #include <unistd.h> moves after <tuple> into alphabetical order. The tuple initialiser in badFileSendsNothing packs onto one continuation line. The "different, JSON" row and a few stationOnASimulatedBench rows rewrap their << chains. The QStringLiteral(...).arg(...) call in verifyComparesWithoutWriting breaks before .arg. The QJsonObject initialiser in the line lambda goes onto one continuation line. Two reportPrintsTheRecords rows put their final expected string on its own line. The long comment above stationOnASimulatedBench_data is refilled so no line exceeds the column limit, with the wording kept.

The edge case to watch is the exact option values and their order. The helper must contain exactly what both copies held. "--address 11" here is hex-ish text the simulator parses, and it must stay the string "11". The blocks must stay "3:long:2" and "9:float:5", matching sampleDump()'s blocks[2] = {1, 2} and blocks[8] = {2, 5}. The two old lists agree token by token.

No new test is needed, because behaviour is unchanged. The existing stationOnASimulatedBench rows that use a "stop"/"start" script, and those using asTemplateAt11 as simOptions, already pin down that the restarted simulator is the same unit as the one first launched. Those rows should pass exactly as before. Running the whole tst_Cli suite will check that the reformatted rows still build the same data.